The page-contract test that checks each page control against its parameter's range gets two cases wrong. A name stored as bytes is one control spread over several parameters, yet it is checked as a single row. An exception that is allowed to run past its row is accepted however far it goes. We want each character of a byte-kept name checked as a 7-bit value, and a control that goes past its row for an "off" setting allowed exactly one value beyond the maximum and nothing more.

Right now the test takes every page control, looks up one table entry for each target, and compares the range the accessor offers with the row's minimum and maximum. For a listed exception it checks the offered pair against the exception. It then checks only whether the offered range fits inside the row, and that must differ from the exception's pastTheRow flag. That flag says only "inside or not". A control that spills past the row by any amount, or drops below its minimum, passes as long as the exception says it goes past. I want something stricter. The lower bound must always be at least the row minimum. For exceptions marked offPastTheRow, the upper bound must be exactly maximum + 1, the one extra value meaning off. Otherwise the upper bound must stay within the row maximum. Renaming the flag to offPastTheRow means the exception table that defines it probably needs updating too.

Name controls of the nameBytes kind don't fit the single-row check at all. I'll handle them first and skip the normal path. The row length must be greater than 1. Then, for every target and every id from parameterId up to parameterId + length, there must be a table entry, and the accessor must report 0 to 127. That pins down one 7-bit character per parameter. The test should flag any missing character row and any range other than 0..127.